After switching accounts in an IBKR session, the account view goes stale and gets mixed up. The P&L and metrics stream stays tied to the account the session connected with, so the newly selected account shows no live P&L or summary. Order updates are labelled with whichever account is current when they arrive, even when the order belongs to a different account of the same login, so orders from other accounts leak into the current account's list. The wanted result: after a switch, the new account's metrics appear right away and stay live, and each order update counts only toward its own account.

Today `run_order_stream` takes `handle.account_id()` before it asks the tracker for the updated order, then sends `OrdersUpdated` under that account. TWS reports orders for every account of the login, so an order from account B that arrives while A is current gets filed under A. The fix is to tag each update with the order's own `account` and fall back to `handle.account_id()` only when the order has no account. That way the state can keep only the current account's orders, which matches what the connect path now does with `orders_of_account`. I also stamp the order through `handle.order_times()` at this point, the same way the connect path stamps the initial open orders, so streamed orders and fetched orders get the same treatment.

`run_pnl_stream` is the larger issue. It takes the connect-time account by const reference, blocks on `pnl.next()`, and never notices a switch. Because it blocks, it has no chance to check for one. So I change it to poll with `next_for(idle_pause)` and skip pending results. On each turn it checks the shutdown flag and compares `handle.account_id()` with the account it is following. When they differ, it cancels the old subscription, fetches the account summary for the new account once and sends it as `MetricsUpdated` so the view fills in immediately, then opens `pnl(current, "")` and adopts the new account. The account is now taken by value because it changes over the thread's life.

I considered having the switch code restart the P&L thread. Re-subscribing inside the loop keeps one owner for the subscription and reuses the idle pause the order thread already uses. The streamer's lambda has to pass `timing.idle_pause` and move the account in.

Edge cases: if the client is gone during a switch, the loop exits. If the new P&L request fails, it logs through `debug_line` and exits. A failed summary fetch is skipped rather than treated as fatal. Tests should check that an order update carries its own account rather than the current one, that a switch produces a `MetricsUpdated` for the new account followed by P&L from the new subscription, and that setting the shutdown flag ends the thread even when no P&L arrives.